When a form too narrow for its tabs is made wider and then narrowed back to the same width, the tabs do not come back as they were. How far each caption is cut depends on the path the form took to reach its width. A given width should always show the same tabs.

Today LayoutTabRow picks up from whatever the last layout left behind: the current spacing and margins, and each tab's ClientWidth. The shrink takes from the widest tab and the growth gives to the narrowest. So shrinking to a width and growing back through other widths leaves the captions cut differently. RealClientWidth cannot be the starting point, because it is the bound for growing, and for the Office 2019 group style it is not even set from the measurement. I want a separate MeasuredClientWidth on TTabMetrics, stored per page by the pager, and LayoutTabRow should begin every time from ResetTabRowCurrent, the measured content and PositionAllTabs.

This changes what the header promises, so its comment on layout must say that the result depends only on the row's width and its tabs. Tests that hand over a half-shrunk row have to match what a fresh shrink produces: spacing and margins all at 3. The growth order test now sees extras return before group margins. A new test should resize a narrow row wider or narrower and back, and expect identical tab positions.